The test "AHostResetAfterPreparationKeepsTheTail" only renders a single block of silence after the host reset before checking that a tail is present. It should look over a longer stretch of silence so that it confirms the tail actually survives the reset, whatever block size is used.

Right now the test feeds noise through both instances, resets `b.unit`, and then renders a `silence` buffer that is just `block` samples long. It checks that `tailA` equals `tailB` and that `findMinAndMax` over `block` samples of the first channel gives a range greater than zero. One block is a narrow window. If the tail starts late, for example because of latency or a delay line, the check may only see the first few samples and prove little about what happens after the reset.

I'm making the silence buffer `8 * block` samples and running `findMinAndMax` over the same `8 * block` span. That makes the equality check and the non-zero-tail check cover a longer period. I'm leaving the `render` calls as they are and passing `block` as before, on the assumption that the harness splits longer input into chunks of that size. That still needs confirming. If `render` only processes `block` samples, the output may be shorter than `8 * block`, and reading that many samples would run past the end of the data.